Monitoring samples currently list every listener (snmp, ws, wss, metrics) with an up/down flag, including ones that are switched off in configuration. A deliberately disabled listener then looks like an outage. Only listeners that are actually enabled should be reported, so that "down" always means a real problem.

Today ListenerList::Samples pushes one sample for every entry in listeners_, pairing label() with up(). Listener::Open sets up_ only when the state is kUp and no failure happened. A listener that is configured off ends in State::kOff with no failure, so up_ stays false and it gets reported the same way as one that failed to bind. The Listener cannot tell the list that difference today, because "down" is the only thing it exposes. So I am adding an enabled_ flag next to up_, with an accessor beside up() and a header comment saying what it means. Open sets it to true when the state is anything other than kOff, or when a failure was recorded. That way a listener whose settings could not be read, or which threw, still counts as enabled and shows as down.

I am not leaving out only the sample whose up() is false, because that would also hide genuine failures. In Samples I keep entries whose enabled() is true, and I update the ListenerList comment to match. Tests should cover three cases. An off listener produces no sample. One that failed to start produces a sample with up false. One that is running produces a sample with up true. Whoever consumes the samples probably needs a look too, in case it expects a fixed set of labels.